Several helpers in the end-to-end GUI tests live only in one test file. These are reading a song folder's patterns through song_patterns.py, finding the peak of the tail of a recording, and pulling the left channel out of a raw stereo capture. Other end-to-end test files need the same checks and would have to copy them. Tests also have no way to find the small one-line box the program opens when a field's text is edited. The wanted outcome is that any end-to-end test can use these checks, so new tests of text editing and playback are easy to write.

Today one end-to-end test file defines three free functions near its top: Patterns, PeakOfLast and LeftChannel. Patterns runs song_patterns.py on a song folder and splits the output into lines. PeakOfLast finds the largest absolute sample among the last `frames` samples. LeftChannel reads a raw 16-bit stereo file, as parec writes it, and keeps the first sample of each frame. Because they sit in that test's own source, no other test can reach them. The shared header already holds helpers such as Tool, Python, Pixel and the CEndToEndTest fixture with WaitUntil and WaitForNote, so that header is their natural home.

I am moving them into the header as inline functions, so several translation units can include it without clashing definitions. I keep the bodies the same. PeakOfLast starts from index zero when there are fewer samples than `frames`. LeftChannel stops at the first short read, so a recording that is still being written yields only its whole frames. The header then needs <algorithm> for std::max, <cstdint> for the sample type, and <fstream> for the reader. Patterns uses EXPECT_EQ inside a helper, which still works from a header because gtest is already included there. The old definitions in the test file must go, or the names collide once it includes the header. Those removals leave that file's other helpers, Notes and ToneFiles, in place.

I am also adding a fixture method, WaitForEditBox, for tests that type into a field. The program shows a small borderless one-line window for this. Searching by title is probably not reliable, so I list the visible windows of mPid with xdotool and take the first one whose height is positive and under 40 pixels. It polls through WaitUntil for up to 30 seconds and returns an empty string if no such window appears, so the caller must check for that. The height cutoff is a heuristic. A tooltip or other thin window from the same process could match first, which is worth watching.

For testing, the existing test that uses these helpers should build and pass unchanged once it relies on the header versions. A new text-editing test should show that WaitForEditBox returns a non-empty id after the edit is started, and that typed text reaches the song as read back through Patterns.